The installer's startup file works around two pieces that this build lacked. It works out the installation folder itself, and it reads the preferences JSON file directly when an uninstall needs its recorded experiments. It also logs that nothing waits for preference writes when the process exits. Now that the shared installer context and the preferences worker pool are available, startup should use them. Uninstall should take its experiments from the real preferences store, and the exit should wait for any preference writes the run posted, so that no writes are lost when the process ends.

Today `RunProcessRole` works out the context folder with a local helper, `GetInstallerContextFolder`. That helper takes `base::DIR_EXE` and steps up to the parent folder when `launcher.exe` is in the parent folder rather than next to the executable. The folder is then passed down through `RunInstallerRole` into `ReadFeatureOverrides`. For an uninstall, `ReadFeatureOverrides` uses `JSONFileValueDeserializer` to read `installer_prefs.json` in that folder, expects a dictionary, and pulls the `installer-experiments` list to feed a `ListValueFeatureReader`. A comment says the preferences store is missing from this build. A `VLOG` in `RunInstallerRole` says the preferences worker pool is missing too, so nothing waits for writes at exit.

These are stopgaps. The folder rule and the file name are repeated here instead of coming from the owner of the installation context. Reading the JSON directly skips whatever the store does. It also means any writes the run posts are not flushed before the process ends. With the context and the pool now in the tree, the stopgaps can be dropped.

My plan is to call `InstallerContext::GetInstance()` wherever a folder or the prefs are needed. In `RunProcessRole`, the context folder comes from `InstallerContext::GetInstance()->folder()`, and I keep it there for the checks that come before the log opens. `ReadFeatureOverrides` stops taking a folder. It asks `GetInstallerPrefs()->GetValue(kInstallerExperimentsPref, &value)` and then `value->GetAsList(&experiments)`. Since the context already knows where the prefs live, `RunInstallerRole` no longer needs to carry `context_folder`, so I drop that parameter too. That lets me remove `kLauncherName`, `kInstallerPrefsName`, both helpers and the json serializer include.

Where the pool starts matters. I replace the `VLOG` with a call to `PrefsTaskPool::GetInstance()` placed just after the `MessageLoop` is created and before feature overrides are read. The pool then exists while the loop stands, and the exit can wait on writes posted during the run. I would rather start it explicitly at this point than let it start lazily on the first write, which might happen at a less predictable time. I still need to check how the pool's shutdown is tied to the loop's teardown, since the order of exit depends on that.

On edge cases, a missing or unreadable prefs file, or a missing key, should still mean no reader is added, as it does today. That holds only if the store's `GetValue` returns false in those cases, which I need to confirm. A value that exists but is not a list is rejected by `GetAsList`. When DIR_EXE cannot be found, the old helper returned an empty path. I need to check that the context's `folder()` behaves the same, because the checks before the log opens rely on it. The stepping-up-to-parent rule for an installer inside a version folder must also be kept by the context.

Tests should cover four cases. An uninstall whose prefs hold an `installer-experiments` list should apply those overrides. An uninstall with no prefs file, or with a non-list value, should add no reader. A non-uninstall run should still read its overrides from the command line. A preference write posted during a run should be on disk once the process has exited. The context folder should also be pinned for the executable-beside-launcher case and the version-folder case.